The height-image test that checks the JSON file written beside each exported .r16 builds its expected document as a nested C++ initializer list. That is hard to read and looks nothing like the file it describes. The expectation should read like the JSON a user actually gets, so the test doubles as documentation of the file's layout and stays easy to review.

Right now the test parses the written h.r16.json and compares it with an nlohmann::json built from brace pairs, one key per line. The assertion is correct, but a reader has to translate the braces back into JSON to see what the file holds: the file name, format, width 5, height 3, vertex distance 0.75, the -7.0 to 35.0 height range, the column and row orientation, and the height formula. I want to write the expected value as JSON text and parse it, so both sides of EXPECT_EQ are parsed documents and the comparison still goes by value. Key order and whitespace do not matter, and the keys and values stay exactly as they are now.

One edge case: the heights string ends in "(maxHeight - minHeight)" followed by a closing quote. That character pair would end a plain raw string literal early, so the literal needs its own delimiter, such as json. Numbers also need a look. The parser probably reads 5 as unsigned, while the brace form probably made it a signed integer, so I should confirm that nlohmann's equality treats those as equal. The float values should match as they do now. The test should still fail on any key that is wrong, missing or extra, and nothing outside this assertion has to change.